The model loaders (MD2, player, MDL, Half-Life, SBM) can only read an entry when it comes from a concrete pak-file object. Source archives should instead be reachable through a general archive abstraction. That way the loaders no longer depend on one container format, and other archive kinds can feed them.

Today the MD2 header forward-declares CPakFile and declares the virtual LoadFromPak(CPakFile*, const PakEntry&, bool). The player's override mirrors that signature, and the MDL, Half-Life and SBM headers declare the same parameter type. The implementations only use the pak in a few ways: they pass it to ReadSourceEntry, look up entries with FindEntry, or hand it over from the scene's VWepPak and a part's Pak(). None of them needs anything specific to the pak format, so the concrete type is a needless coupling. I am switching the parameter and forward declaration to Archive, and the includes to media/Archive.h. Adding an overload beside the old signature would leave two paths to maintain.

The MD2 method is virtual and COGLPlayer overrides it, so both signatures must change together or the override breaks. The lambdas passed to ReadSourceRecord take Archive& now. That means ReadSourceRecord, ReadSourceEntry, VWepPak and Pak() probably have to yield or accept Archive too, and they still need a look. A test should load a model from an archive entry and from a saved scene that references one, and confirm the same loaded flag and name as before.